The early-termination behaviour of a POP3 receive is only tested against a server that does not pipeline. If the connection drops mid-message or the server refuses a deletion while commands are pipelined, nobody checks that the messages already written to disk are still handed back with the reason. Both failure cases should also be covered with pipelining enabled, so a regression on that path gets caught.

Today endsEarlyKeepingWhatWasSaved is data-driven over a mode string, an expected saved count and an expected reason. It starts BadPop3Server with only the mode and receives with SAVEALLD. Both rows, "truncate" (1 saved, "message 2") and "dele-refused" (2 saved, "message is locked"), run against the server's default behaviour. When commands are pipelined, responses arrive batched and the point where the client notices the failure can shift. That path is where saved-count bookkeeping could go wrong, and nothing exercises it.

I'll add a QStringList options column and duplicate each row with a "--pipelining" option. The expectations stay identical, because the outcome should not depend on pipelining. The start call becomes server.start(mode, 0, options). I'm assuming the second argument is something like a delay or port where 0 keeps today's behaviour. BadPop3Server::start needs to accept that signature and pass the options through to the helper. The helper also needs to advertise or honour pipelining, which I still need to check or add. A parameterised column is better than a separate test function because the assertions are shared. The pipelined rows should pin down that the saved count and reason text match the non-pipelined ones exactly.